The simulated card always answers the voice-support query with "_TPCMENABLE: 0", so a host can never be tested against a card that carries voice calls. I want a command-line option, `--voice`, that makes the card report voice support, leaving today's behaviour as the default.

The option table kRows holds one Row per flag: the help text plus a lambda that sets a field on Options. Options has no voice setting today. In the handler file, voiceSupport hard-codes "_TPCMENABLE: 0". The card's calls (see ring) therefore reach the host only as reports. To get voice support I add a no-argument flag that sets o.voice = true, the same pattern as --silent and --unplugged. voiceSupport then answers "_TPCMENABLE: 1" when context.facts.voice is set and "_TPCMENABLE: 0" otherwise. The help text spells out what happens when the flag is absent.

Growing the table means bumping the std::array size from 23 to 24, or it won't compile. I also need to add voice to Options and to facts, and make sure it is copied from one to the other. That plumbing still needs a look. Tests should check that `--voice` parses into o.voice, that the query returns 1 with the flag and 0 without it, and that the help output lists the new row.